Two benchmark programs each carry their own copy of the code that runs a phase in a forked child and reports its time and peak resident memory. The copies have already drifted: one also reports the child's exit status, the other does not. Both benchmarks should share a single implementation so that they measure in the same way.

In this benchmark, RunPhase forks a child and sends the child's elapsed seconds back over a pipe. The child runs setup first and times only work. The parent then reads ru_maxrss from wait4 and returns it in PhaseResult. The master-file load benchmark does the same thing inline in TimedLoad, with its own PhaseResult that also has an exitCode taken from WIFEXITED/WEXITSTATUS. Two copies mean that a fix to one, such as the exit-code capture, never reaches the other.

I'll move PhaseResult and RunPhase into a shared header that both benchmarks include. The shared version probably should keep exitCode, since the load benchmark's struct has it and its callers may read it. TimedLoad then becomes a RunPhase call with an empty setup and the load as the work. The timing stays the same because the load was already the only timed part. In this file I remove the local definitions and include the header. I still need to check whether the std::function, chrono, pipe and wait4 includes here are still needed after that. There is little to test beyond both benchmarks building and still printing the same time and RSS figures.